Byte-order decoding of 16- and 32-bit fields is written out more than once: in ByteReader's methods, in the Targa code's private helpers, and in the PNG code's private helpers. The copies have already drifted; PNG's Be16 returns a 32-bit value. Decoding should live in one shared place so that every format reads multi-byte fields the same way.

Right now ByteReader::U16LE, U16BE, U32LE and U32BE each call Take and then assemble the bytes inline with shifts and casts. The Targa code keeps its own anonymous-namespace Le16, Be16, Le32 and Be32 with the same expressions. The PNG code has its own Be32 and Be16, and that Be16 returns uint32_t, not uint16_t. I will put inline Le16, Be16, Le32 and Be32 in the shared header, next to Argb and Rgb, and just above the ByteReader class. The ByteReader methods then become one-liners that hand the pointer from Take to these helpers. I prefer free functions over adding offset methods to ByteReader because the format code calls them on raw pointers it has already peeked at, not through a reader.

Take still does the bounds check before any bytes are read, so truncation keeps throwing as it does now. The local copies in the Targa and PNG files have to go, or their internal-linkage definitions will clash with the header's declarations. For PNG, Be16 now returns uint16_t, so its call sites probably need a look for implicit widening. Tests should pin down known byte patterns in both orders, including the high bit set in the top byte.